TComm always drives the real serial port's modem lines and reads the system clock. Tests cannot script line states or time, so RTS-toggle and timing behaviour cannot be checked without hardware. Callers should be able to supply their own modem lines and clock, while the default constructor keeps today's behaviour.

Today TComm's Impl has no dependencies of its own. OpenPort builds a PortSession from only the opened PortDevice and the notify channel. WorkerLink carries a bare rtsToggle atomic, so modem-line access and timing probably go straight to the device and the OS clock. That is why the code cannot be tested without a port. I want an explicit TComm constructor that takes a LinkSeams bundle holding an optional ModemLines pointer and an optional MonotonicClock pointer. When a pointer is null, Impl falls back to SystemModemLines() or SystemClock(). The default constructor delegates with an empty LinkSeams, so existing callers keep the system defaults. Impl stores references, so both the caller's objects and the system defaults must outlive the TComm. The header only forward-declares LinkSeams to stay light.

PortSession and WorkerLink must take the lines and clock and pass them through. WorkerLink gains Lines(), NowNs() and an RtsLine in place of rtsToggle. The session constructor and the workers that used rtsToggle or read time directly still need updating. Tests should inject fake lines and a fake clock and check that RTS is raised and dropped around a transmit at the right fake times. They should also check that a default-constructed TComm still uses the system objects.